When the sending log cannot create an entry or cannot write an entry's destination, the log tool returns S_FALSE and says nothing more. The job tool's caller then logs a failure with no cause. The failure should carry a readable reason: what could not be written, the log folder involved (or that none is set), and the system's error text. Whoever reads the failure log can then find and fix the folder.

Today CreateLogData2 and FlushLogDestination2 on m_log report only success or failure. The COM wrappers turn a failure into a bare S_FALSE, either directly or through result(). Elsewhere, failures now travel as the thread's error information through platform::com::setErrorInfo. The job tool's FlushJob already returns S_FALSE on a zero log id and expects the reason to be there. So the log tool has to supply it. I add a small helper that builds the message from a short description, CQeltaLog::LogDirectory(), and strerror of a captured errno. It sets that as the error information and still returns S_FALSE, so the HRESULT callers see stays the same. I reset errno to 0 just before each write. A nonzero value afterwards then probably comes from that write and not from something earlier. When errno stays 0, I leave off the colon and system text rather than print "Success". An empty folder is reported as "(none is set)".

The parameter checks in CreateLogData (a null pNewLogID or an unconvertible date) still return a plain S_FALSE. Those are caller mistakes, not folder problems. I'm relying on the log store setting errno on a file-system failure, and that still needs a check.

A test should point LogDirectory at a path under a plain file and call FlushJob. It should expect the reason to start with the "the job cannot be recorded in the sending log: the sending log entry cannot be made in the log folder" wording, name that path, and end with "Not a directory".